When Apache runs in the foreground under a supervisor such as runit, deploying a certificate or undoing the deployment can leave an extra httpd master beside the supervisor's own, or fail to come back cleanly. The supervised server must end up running the right certificate.

Today KeltoApache overrides ApplyConfig. When Run().isService holds and a pid is known, it runs httpd -k restart in place and waits for a listener. Otherwise it calls StopWebService then StartWebService, and the start runs -k start with the master's own argv. A foreground master under runsv gets nothing from that. Either our start brings up an orphan next to the one runsv restarts, or it keeps -DFOREGROUND and never returns. The in-place restart also bypasses the supervisor.

I will drop the override, so the generic stop-then-start probably applies. StopWebService will look up the master's supervisor while the master is alive and keep it in an optional member. The member is needed because the pid is gone by start time. The stop plan carries the supervisor, so a stop proceeds even when no pid remains, and the start goes through the same supervisor. A foreground master with no known supervisor is restarted detached, with the -D FOREGROUND, NO_DETACH and ONE_PROCESS pairs stripped.

A test should check that after a deploy, and again after an undo, there is exactly one master, it is runsv's child, and it serves the expected certificate. It should also check that an unsupervised foreground httpd comes back detached.